Several writer test files no longer pass the formatting check. A number of lines run past the project's column limit, including long expectations, initializer lists and test-case tables in the DBF, TXT, compression and PDF tests. A temporary hex-dump debugging helper marked "TEMP" is also still in the shared test utilities. I want these files cleaned up so the formatter reports nothing and the leftover debug code is gone. Every test must check exactly what it checks today. This matters because formatting noise hides real changes in review and makes the CI format gate fail.

Several lines in the DBF writer tests are too wide. In `WholeFileBehindAPrefix`, `want` is built as a single long concatenation of the prefix, `Header(3, 97, 29)`, two `Descriptor` calls and the terminator. The `FieldValues` case table has one row holding two `Case` entries that together overflow. The field list in `ReadsBackFromDisk` sits on one line, and the descriptor check there carries a trailing `<< n` that pushes it past the limit. The sibling test files have the same problem.

I want to wrap each line the way the formatter itself would, not exempt regions with formatter-off comments and not raise the column limit. Either of those would hide the issue and leave these files out of step with the rest of the project. So `want` breaks after the `=` and continues with the usual four-space continuation indent. The field initializer opens its brace on the first line. The last `Case` moves onto its own row, and `<< n` drops onto a continuation line beneath the `EXPECT_TRUE`.

The `EXPECT_EQ` in `FieldValues` needs a different fix. It compares a 12-byte view of `w.Record()` against `" " + c.want + "zz" + Zeros(3)`, with `c.sets.back()` streamed in as a message. Splitting that across lines would read badly, so I'll pull the reinterpret-cast construction into a local `const std::string got` and compare against that. The assertion stays the same: still 12 bytes, same expected value, same diagnostic. It just reads better.

The edge cases are all string literals, and I must not split them. Several carry embedded NULs whose length comes from an explicit count, such as `std::string("ab\0\0\0\0", 6)` and `std::string("xy\0\0\0\0", 6)`. Others use hex escapes like `"\x0D"`, `"M\x81ller"` and `"Gro\xE1mann-Schnarrenberger"`. If I break one of these in the middle of an escape, the escape could change meaning or the counted length could stop matching. I'll only break lines between whole expressions or initializer elements and leave every literal untouched. The TXT tests already split `"Gr\xE1" "be"` on purpose, for exactly this reason, and that split stays as it is.

The other files need the same kind of work. In the TXT test, the one-line `Case` struct gets expanded to one member per line, and a long row of test data gets wrapped. The compression case list and the PDF font list get re-wrapped too. In the PDF `TextAt` helper, a loop over two strings only exists to call `WriteLn` twice. Two direct `pdf.WriteLn` calls are shorter and say the same thing, with identical output. The long `bytes.find(...)` check for page two becomes a named `page2` pointer. The "TEMP" `Hex` helper in the writer test utilities should go. I still need to grep to make sure nothing still calls it.

No new test is needed, because nothing here should change behaviour. The existing suites act as the check: every DBF, TXT, compression and PDF test should pass exactly as before. That includes the byte-for-byte PDF comparison and the expected bytes for `RecordSize() == 29` and `HeaderSize() == 97`. The formatter check should also come back clean on these files.